The main window drives a capture by writing the run's settings into the controller's public fields: path, count, destination, method, interval and program. The command-line tool does the same on its own. Both front ends should describe a run the same way and share how a start corrects it, not each poke the controller. The window should also keep showing the corrected values.

Today the dialog owns a CMeasController directly. Open writes FilePath, Count, Destination, Method and IntervalSec straight onto it, and the constructor sets Program there too. Messages and timers are forwarded to it, and the idle check asks WorkerExists. The CLI copies options onto the same fields, and it keeps its own interval rounding and limit. So the run description lives inside the controller, and every front end has to know its fields. I want a capture session that owns the controller, with a plain run request that a start takes and corrects.

In the header I include the session header in place of the controller header and hold a CCaptureSession plus a RunRequest member. Controller() stays, but it now forwards to m_session->Controller(), so calls such as ChannelAtPosition and BuildStepList still work. Request() exposes the values for the controls to display. I won't just keep the controller and bolt a struct onto it, because the CLI needs the same wrapper. The constructor, destructor, Open, ApplyEnables and the idle check all need updating, and the session must still be destroyed before the notify window and the timers. A test should pin that the request made from the configuration matches what the controller used to be given, including the 0.1 s interval rounding.